Project files now store an access that differs little from an earlier one as a list of changes to that one's bytes. The existing damage test only flips bytes under the checksum, so nothing checks how the loader handles a file whose checksum is valid but whose change frames or element names are wrong. I want proof of three things. Such a file never crashes the loader. A bad change frame costs only that access, with a clear log line, or fails the whole load when the frame cannot be read. A small file can never make the loader build up unbounded memory.

The loader checks a trailing checksum, and the current test, DamagedBytesNeverEscapeAsAnExceptionOrHalfLoadedScene, only shows that random damage is caught there. Anything written with a correct checksum gets past that check and reaches the structural checks. Those checks now matter more. Format version 3 adds frames that are stored as changes: a base frame, a length, and a number of (position, bytes) pairs. It also keeps earlier frames alive so later ones can use them. That gives new ways for a file to be wrong even when its checksum is right. It also gives a way for a small file to produce far more data than it holds.

So I write these files by hand. I take a saved project of the test scene, strip the last four bytes, patch the body, and re-wrap it with MvpTest::framed. Then loadProject checks its parsing rather than its checksum. First come element names. I make one name appear twice, move a parent after its child, and make an element its own parent. Each load must fail, the log must name the cause ("occurs twice", "does not come before it"), and the scene must keep "Hole 2", which shows that a refused load left it untouched.

For the frames I find the counts block. That means walking past the magic, the type string "KAVHOST_PROJECT", the version, and the view and legend blocks. I check that its length is 12 and that the scene has no reports. Then I change the report count to 1 and the access count to the number of frames I add. I build a whole frame the way the writer does: uses, access type, type string, explorer name, a zero, then the stream of a probe access with colour 0x112233. A change frame turns that into the stream of colour 0x445566 by rewriting the colour bytes and the trailing four bytes. After the frames I add one version 4 report block listing two accesses, and an empty picture block.

The cases divide by what they should cost. A base that comes after the frame, or a base with no uses left, gives "not at hand". A length that differs from the base gives "bytes of stored access 1". A change running past the end gives "past the end". Leaving out the tail change gives "damaged". Each of these should load, keep the first access with its colour, drop only the second, and log exactly one entry starting `report "R": access 2`. A change count larger than the frame holds, or a frame version 4, cannot be read at all. These must fail the load, and the log must name the file or "access frame of version 4".

The memory case is the one I care about most. A whole frame of a megabyte with 100 uses, followed by a hundred one-byte changes, would build about a hundred megabytes from a file of about one. That is far more than 64 times the file. The loader must refuse with "more bytes than the file" instead of building it. This is probably where a per-file budget in the loader has to be checked. The other tests should not have to change.

Finally, the good path must load both accesses with an empty log. The test includes QtEndian so it can read the little-endian counts. Each case loads into a fresh HostSession, so no state leaks from one case to the next.